The slot machine screen is unusable with a screen reader. Reel pictures, flashers and background drawings are read as noise or not at all. Buttons and line markers have no spoken names, and nothing is announced as play happens. Blind players need the cabinet to read sensibly: the reels as a grid, named controls, and spoken events.

Today MurkoScreen builds the cabinet purely as pictures. It has the cabinet_ background, five Picture windows holding ReelStrips, fifteen flasher boxes, the Lineflash layer and 26 line markers. None of these carries an accessible name, so a screen reader either walks every bare widget or finds nothing useful. The header needs two new members. One is an announcement label that is never drawn and exists only so a reader can be told what happens. The other is a reels object that stands in, for the reader, as a table whose columns are Picture(1..5) and whose cells are flasher(1..15). I'm making reels a plain QObject parented to the surface rather than reusing the Picture widgets. That lets the drawing widgets be marked accessibleHidden while one logical object speaks for the whole grid.

The play and lines buttons need names that depend on the current line count. So I'm adding nameBetButtons(int lines) next to setBetButtonsEnabled, to be called whenever lines change. The .cpp side hides the drawing-only widgets and names the markers, with marker 26 named as the right-hand copy of line 1. After setCentralWidget it calls renewAccessibleInterfaces, presumably because the accessible interfaces have to be rebuilt once the view reparents the surface. Tests should check that hidden widgets are skipped, that the reels table reports 5×3 cells, and that the button names change with the line count.